Every function class that keeps named settings sets in the database (pulse, level, jitter, E1 receive and probably others) repeats the same plumbing. Each has its own database-bracket helper, its own preset and stored-result flag values, its own row reader, and near-identical bodies for exists, save, apply, list, changed, overwrite and delete. The table name used for listing is typed separately from the row functions it belongs to. I want this plumbing shared so each class states only its table and how a row maps to its settings. Every operation's observable behaviour must stay exactly the same.

Today this pulse function file defines an anonymous-namespace `withDb` template that opens a `DbBracket` and returns 0 if the open fails. Next to it sit `kPreset = 1` and `kStoredResult = 0`, plus a member `ReadRow` that wraps `SelectPulseSetParam`. `ConfigExists`, `SaveConfig`, `ListConfigNames`, `OverwriteConfig` and `DeleteConfig` each call one `CDbAccess` method through `withDb`. `IsConfigChanged` reads the preset row, returns 1 if the read fails, and otherwise returns 0 or 1 from `ComparePulseParam`. `ApplyConfig` passes a read lambda and an apply lambda to `ApplyPreset` with `true`. The level, jitter and E1 receive files carry the same code with the row type, the four `CDbAccess` methods, the compare function and the table-name string changed, and with their own ways of gathering and applying a row.

The fix is to describe each table once, as a constexpr `SettingsTable<Row>` holding the table name, member pointers to Select, Insert, Delete and Exists, and the compare function. A shared `config_set_ops.h` then provides the operations over that descriptor. Putting the `"PulseSetParam"` string beside the functions that act on that table stops the listing name from drifting away from the rest. I considered two other routes. Moving only `withDb` into a header would still leave each method body copied in every file. A virtual base with per-table hooks would not fit either, because the classes gather their rows differently: `CE1ReceiveChannel` builds its row with `MakeRow()`, while the others fill one through `GetSettings(row)`. A descriptor plus free functions leaves the class shapes alone.

Each class keeps its own way of producing the current row. `IsChanged` therefore takes a callable that returns one, and I will call it only after the stored read succeeds, matching today's order. `Overwrite` takes a save callback rather than a row, so `SaveConfig` stays the one place that gathers settings. Its delete result is discarded as it is now, and it returns whatever the save returns. `ApplyConfig` needs a row-aware variant, `ApplyPresetRow`, that reads the preset from the descriptor and hands the row to the setter lambda. It should forward the same `true` flag to whatever `ApplyPreset` does with it. Where that variant lives, probably beside `ApplyPreset` in the shared base, still needs a look.

The edge cases are all about keeping return values. A failed database open must still give 0 from exists, save and delete, and still make `IsConfigChanged` report 1. `LoadResultSettings` must still bail out early when the stored-result read fails. The preset flag must stay 1 and the stored-result flag must stay 0 inside the shared helpers. `Save`, `Overwrite` and `Delete` must pass `isSet` or the preset flag through exactly as the current calls do. `ReadStoredResult` should return a bool, as `ReadRow(...) != 0` does today.

Beyond this file, the same conversion goes into the level, jitter and E1 receive sources, and into any other class that still has a `withDb` copy. The `ReadRow` declarations have to be removed from each class header. I also need to check whether `db_bracket.h` is still included anywhere once the last local helper is gone. This file keeps `clock.h`, which it presumably still needs for other reasons.

A test should pin down, for at least one table, that save followed by exists returns the same values as before. It should check that `IsConfigChanged` gives 0 right after saving and 1 after a setting changes or when the name is missing. It should check that overwrite replaces the row rather than duplicating it, that delete removes only the preset row, and that listing returns names from the right table. A forced database-open failure should yield 0 or 1 in the same places as before.